When `clear DATE --yes` runs against PostgreSQL and the answer to its COMMIT never arrives, the tool cannot tell whether the day was deleted. It can end up reporting "nothing deleted" even though the server carried out the deletion, and an operator who trusts that message may act on a false picture of the data. After a lost answer, the tool should find out what actually happened to the day's rows. If they are all gone, it reports the deletion as done. If they are all still there, nothing was deleted. Otherwise, including when the server cannot be reached, it reports the outcome as unknown and exits 1.

Today `fdQN3_ClearTxnData` deletes the day from M_CHECK, ORDERI, ORDERH, INVOICE, OCHECK, M_SLIP, MATRPT and MATORDER in one transaction. M_CHECK, ORDERI, ORDERH, INVOICE and OCHECK share OPDate; M_SLIP, MATRPT and MATORDER each have their own date column. The list lives only inside that function, so nothing else can see which tables and conditions make up "the day". When the COMMIT's answer is lost, the failure probably falls into the same path as a refused deletion, and that path ends in "沒有刪除任何資料". The server may well have committed, so that message can be wrong.

The remedy is to count the day's rows again after a lost COMMIT answer. To do that the tool needs the same tables and the same conditions the deletion used. I will move the list into `txnDayTables()` and have the clear use it too, so the recount and the deletion cannot drift apart. I prefer this to copying the list, and to guessing from the error text whether the commit landed, because only the rows on the server settle the question.

There are three outcomes. If every table shows zero rows, the deletion went through; the tool reports done with exit 0 and prints the counts it already has, probably the ones the DELETE statements returned before the COMMIT. If every row is still there, nothing was deleted. Anything in between is unknown, and so is a recount that cannot reach the server; both exit 1 with empty output. An unreachable server must never be read as "nothing deleted". The help text for `clear` has to describe this too.

The test runs the tool through the fault proxy and arms it on "COMMIT". With DropAnswer the server stays reachable, so the recount finds zero rows. The test expects exit 0, "刪除已完成", and output starting with M_CHECK 1 and ORDERI 5. With HoldAnswer the tool blocks, so it runs on a std::thread while the test waits up to 20 seconds for `fired()`, then sets the proxy refusing and drops every connection. There the test expects exit 1, "結果不明" and no output. In both cases the ORDERI rows are really gone and the message never says nothing was deleted.